The check that no program runs from a game folder has to hold up against large, desktop-shaped processes, and that is not yet pinned down. Such a process may keep a build file open behind a thousand other descriptors, or have it mapped among a couple of thousand other mappings, while its command line names no usable path. It must still count the folder as busy, and a process that does neither must not. Desktop programs are also slow to look at, so the check should not get noticeably slower on machines that run many of them.

Today `uses_build` works through the cheap looks first: the program's identity (`exe`), `root` and `cwd`. It then reads the descriptors through `holds_from`, the command line through `names_from`, and the mappings through `maps_from`. The existing tests use small processes, so the whole descriptor folder fits in one directory listing and `maps` fits in a read or two. A real desktop program has hundreds of descriptors and about a thousand mappings. I want a test that makes the build file sit past the first listing of `fd` and hundreds of reads into `maps`, so any early stop or truncation in those loops shows up as a missed busy folder. The loops still need a careful look on their own, but the test is what keeps them correct.

The test helper is a Python script, with a few details chosen so each path is tested alone. Python's own `mmap` keeps a descriptor open, which would let `holds_from` find the file instead, so the script maps through libc via ctypes and closes each descriptor after mapping. It maps only every other page of the other file so that neighbouring regions never merge into one line. In the "map" case the build file is mapped first. Later mappings land below it, so it comes after them in `maps`. The script raises `RLIMIT_NOFILE` toward 4096 so a thousand descriptors fit. The command line carries the build path with ':' in place of '/', so `names_from` cannot reach it. A "nothing" case must still come back clean, which keeps the check from calling everything busy. The script writes a ready file so the check never runs against a half-built process.

The same profile drives the cost side. A desktop process takes a millisecond or two to look at, while starting a thread costs tens of microseconds, so `PROCESSES_A_THREAD` at 100 is far too high. I am lowering it to 16. `live_view` already stats `exe` to choose a view, so I will keep that identity in the `View` and let `uses_build` take the `View`, instead of asking for it twice per process. When the stat fails for a reason other than ENOENT, the view carries no identity and the other looks still run.

To measure this by hand, the benchmark tool gets a mode that acts as such a process. It maps and holds a chosen number of one-page regions and descriptors, prints "ready", and waits to be killed.